When a value is typed into a grid cell, its type is always detected, so text such as "1/2" or "007" becomes a date or a number. The workbook source has an auto-detect cell type setting, but typing ignores it. When that setting is off, typed values should stay exactly as entered, and formulas should still work.

Today TsSetCellTextCommand::Change handles three cases. It writes a formula when the text starts with the formula marker, writes a blank for empty text, and otherwise calls WriteCellValueAsString, which detects the type. TsWorksheetGrid::WriteCellText always builds the command with fdLocalized and nothing else, so source.AutoDetectCellType never reaches the command. The fix is to carry that choice in the command itself. Checking the setting later, from the sheet or context inside Change, would not work well, because the command must replay the same way on redo even if the setting changes in between.

I plan to add a detectType parameter that defaults to true, so existing callers keep today's behaviour, and store it in detectType_. In Change, the new branch comes after the formula and empty checks. That keeps formulas and clearing unchanged and only sends the remaining text to WriteText. The grid then passes source.AutoDetectCellType. Tests should check that with detection off, "1/2" is stored as text, while a formula and an empty entry still behave as before.